The base64 and JSON decoders now process long inputs several bytes at a time, and the tests only check short inputs, so nothing shows that a long input reports faults and special bytes exactly as the byte-by-byte code did. A bad base64 character deep in a long ciphertext, with or without line breaks, must still be reported at its own byte offset. Any escape, multibyte or invalid UTF-8 sequence, or control character in a JSON string must be handled correctly, or reported at its exact column, wherever it falls. The test file also needs to build against the reworked variable set and the shared sealing helper.

The existing base64 test for malformed text uses short inputs. The comment I am adding says long texts take the decoder's fast path, and short inputs probably never reach it. A fast path that works on blocks usually finds that a block is bad and then has to work out which byte caused it. An off-by-one, or an offset counted within the block instead of across the whole input, would still pass every short test. I want a test that moves a fault through every position of a long sealed box and checks the full message, "decode ciphertext: illegal base64 data at input byte N", with N equal to the position I broke.

For the input I use BoxWithPlaintextSize with 120 bytes of plaintext, which gives 224 characters. That is long enough to cover several blocks and a tail. I run every position twice: once on the clean text, and once with a line feed after every fifth character. Line feeds are accepted, so the fast path must either skip them or drop back to the slow path, and either way the reported offset must count the line feeds as input bytes. I skip positions that already hold '=' or '\n', because replacing padding or a line break changes the framing and is a different kind of fault. For each position I try four bad bytes: '!', '-' (valid in the URL-safe alphabet but not here), a space, and a NUL. A NUL matters because a lookup table or a C-string routine might treat it as the end of the input.

The JSON string scanner probably has the same risk, since its test comment talks about how a value's bytes fall into words. The bytes that end a plain run are the quote and backslash escapes, \n, \u00e9, a valid two-byte UTF-8 character, a lone 0xFF, a truncated three-byte sequence, DEL, space and '~'. The last three sit at the edges of the printable range, where a comparison done on whole words could go wrong. The two invalid sequences must each decode to U+FFFD. I place each special at every offset from 0 to 20 in a string of filler, with 17 filler bytes after it (16 at offset 20), so every alignment within a word is covered. The same text is used as both the name and the value, because names and values may go through different code paths.

Control characters are the error case. For \x01, \x1f, tab and NUL at each offset, the message must name column 7 plus the offset, since `{"A":"` takes up the first six columns. I compare only the text up to the colon that follows the column number, so any explanation after it does not affect the check.

Two other edits keep this file building. VariableSet now fills through Add and Finish, and the residue test binds vars.at(name) to a std::string_view instead of a const std::string&, probably because the set no longer stores its values as std::string. The test still needs value.data() and value.size(), and a view provides both. The local Seal helper now calls test::Seal with keypair.PublicKeyBase64(). That way the tests seal boxes the same way the shared support code does, instead of keeping a second copy of that logic here.

These tests pin down exact offsets and columns, and exact decoded contents, across every alignment. They do not check speed. The decoders need to pass them, and every failure message reports which offset caused it.